The renderer's frame function gives outside code no way to know where each of its passes (clear, shadow, sky, overlay, velocity, colour, composite) starts and ends. A warm-up step run at level load, and any profiling or debugging code, needs to follow the passes of a frame. The passes should be reportable to an optional observer, and frames drawn without one should render exactly as they do today.

Right now renderFrame calls clearTargets, shadowPass, skyPass, drawOverlay, velocityPass and colourPass one after another, then drawComposite, and keeps the colour pass's count to return. Nothing marks where one pass stops and the next begins. FrameView is gaining a nullable FramePassListener pointer, and a shader warm-up now draws one frame at level load through drawWarmUpFrame, so the render code has to tell the listener about each pass. I will wrap each call in its own block that holds a FramePassScope for the matching FramePass value. The scope reports the start when it is built and the end when it is destroyed, so the end is reported even on an early exit. Putting explicit begin/end calls around each pass would repeat the same pair seven times and is easy to unbalance. Because drawn is assigned inside a block, it has to be declared beforehand as a plain int set to 0. The composite scope has no block of its own. It lasts until the return, which is fine because nothing runs after drawComposite.

The scope has to accept a null listener, since FrameView defaults it to nullptr. The wireframe mode and uniform setup sit between passes and stay outside every scope. A test should use a recording listener and check the seven passes come in order, each begin matched by its end, and that a null listener draws unchanged and returns the same count.